The register-print screen's test reaches the screen through the shell's screen catalog and also checks how the catalog classifies that entry, so it depends on the shell. The screen tests should open and check the screen on their own, without the shell.

Today the fixture's open() looks up "mnuEnveloppeSaisieRegistre" in screenCatalog() and calls its create with app.context and &main. It qobject_casts the result to frmImprRegistre and shows it only if the cast succeeds. The captions test also compares the entry's kind to ScreenEntry::Kind::Modal. So this test, which exists to check the screen's behaviour and translated captions, breaks whenever the shell's catalog changes. The other screen tests are being cut loose from frmGo2 and its menu in the same way.

I'll construct frmImprRegistre directly with app.context and &main and always pass it to drive::show. new never returns null, so the conditional goes. The later QVERIFY(screen) becomes trivial but harmless. The Modal-kind assertion is a statement about how the shell launches the screen, not about the screen, so it leaves this test. Whether the shell's own tests cover it still needs a look. The shell include is then unused. What the test must keep pinning is that the screen opens, takes focus, and shows the right title and captions for each language.